The About box and the precision-notes dialog still use the generic or English names `frmAbout` and `Dialog`. The rest of the code names things in descriptive Italian. Rename both classes to match that convention so they read clearly and stop standing out. Their behaviour stays as it is.

Right now the About box is a QDialog subclass called `frmAbout`, and the precision notes are a QDialog subclass called plain `Dialog`. Neither name says what the window is. Both clash with the Italian naming used elsewhere, such as `comandi_stazioni` and `finestra_stazioni`. I'll rename them `dialogo_informazioni` and `dialogo_note_precisione`. A typedef alias would only keep the old names alive, so I'm renaming outright. The header comments, both constructors, the delegating constructor, the `StartSysInfo` connect and every member definition need the new names.

This is not cosmetic for Q_OBJECT classes. The metaobject class name changes too, and the menu test checks it by string: it expects "pianopre::frmAbout" and "pianopre::Dialog" for the windows that open. Those strings have to become the new class names. The `setObjectName("Dialog")` call in the notes dialog is a separate thing and stays. The test bench `banco_form6` is being renamed to `banco_finestra` at the same time. Any other callers of these classes probably need a grep for the old names.